The test suite has no case for a prestressing tendon at the centroid of a girder curved in plan over more than one span. A tendon like that shortens every fibre alike, so it should leave no plan (lateral) moment and no horizontal bearing force. A member that counts the coupling between axial strain and plan curvature twice gets this wrong: the pier moment comes out near twice P·Iy/(A·R) and the span bearings pick up real forces. I want a regression check on two continuous curved spans that catches this. The comment on the curved cantilever's radial load case should also state correctly where that load acts.

One set of existing curved-member checks is built on a single cantilever, CurvedBoxCantileverUnderATipLoad. They cover a vertical tip load and a radial tip load against statics. Nothing checks the case that exposes a double-counted coupling between axial strain and plan curvature. That case is a prestressed continuous curved girder in which the tendon runs through the centroid. Every fibre then shortens by the same amount: N = -P and there is no moment about the centroid. The arc simply shrinks along its own circle. With a free axial bearing at all but one support, nothing resists that movement. So the correct answer is zero plan moment everywhere and zero horizontal bearing reaction. A member that adds the curvature term twice gives a lateral moment of roughly 2·P·Iy/(A·R) over the pier, plus bearing forces of that order divided by the span.

I build the check as a new test in its own namespace block after the cantilever test. It uses BeamCase with two spans of 40 m, 10 elements per span and no self-weight, and radii of 60 and 100 m. The three fork bearings hold the girder radially and against twist, and only the first holds it along the axis. That bearing layout is my reading of how the harness sets up supports, and I still need to confirm it. One tendon of 172 strands runs straight in elevation at depth minus yc, from 0 to 80 m, and is jacked without friction. I run the check on two sections. The first is a plain rectangular box, 4.0 × 2.5 m with 0.4 m webs and 0.25 m slabs, described by the twelve-point one-cell outline, some of whose points lie on the straight webs. The second is the existing kBoxOutline with cantilevers. Having both separates a fault tied to the section geometry from one in the member formulation.

For the rectangle I compute A, yc and Iy by hand and override the box_section() values. For the cantilevered box I keep what box_section() gives, which probably comes from shoelace sums. The scale is P·Iy/(A·R), with P = 172·kStrand·kSigmaK. That ties the tolerance to the size of the fault rather than to an arbitrary number. The pier moment must be below 1% of the scale. The horizontal resultant at each support, hypot of r[0] and r[2], must be below 1% of scale/span.

Reading the results takes some care about indexing. I take element 10, the last element of the first span, which ends at the pier, and assert that it carries 18 values. I read the plan moment at index 9 + 2, which assumes the second end's six values start at 9 with My third, and I should confirm that layout. I also assert there are exactly three supports before looping over them. I print the values so that a failure shows how far off the result is, not just that it failed.

I also correct the comment on the cantilever's radial load case. An element load acts at the shear centre, not at the centroid. So the reported Mx of (Y10 - Y0)·My/R is a genuine consequence of statics: H sits Y10 - Y0 from the centroid, which gives (Y10 - Y0)·H·sin(phi). It is left uncompared because Y10 is computed by varl-in, and CurvedMember.CantileverTipMovementsMatchCastiglianoOnTheArc already checks the bending. The old wording wrongly said statics does not give this value.

Possible edge cases are the tighter radius of 60 m, where the coupling is larger, and the cantilevered outline, where the shear centre and the centroid differ. The four combinations cover both.